The inspector can say a channel looks fine and exit 0 even when a reader run by the same user would refuse the block or could not use it yet. Its only nod to this is a "too small to map" remark. In watch mode it keeps printing frame lines for such a block, and it repeats a waiting message every fifth of a second for any reason other than a missing channel. The inspector should judge a block by the reader's own rule, say plainly why a block is refused or not ready, and exit with status 1 in that case. Watch should wait quietly, saying each reason once.

Today the inspector opens the block, prints its size, owner and mode, and then parses the header. If the block is smaller than kBlockSize, the size line and the reader line both mention it. Apart from that, it reports adoption as if any complete header were usable. It never asks whether a reader would accept the block at all. So a block the reader turns away still gets "makes a texture at its next refresh" and exit status 0. The reader-side code (SharedTexCapture) now separates a refused block from a not-ready one, and the inspector should follow that rule rather than keep its own partial copy of it.

The block peek now offers JudgeAsReader, which returns a verdict: usable, not_ready, and a reason. In the one-shot path I still print the header whenever ReadHeader succeeds, because the header helps explain a refusal. When the block is too short for a header, I say so with its size. Then, if the verdict is not usable, I print "cannot use the block yet" or "refuses the block" with the reason, and return kExitNotDone, or hand over to Watch when --watch is given. The footer's exit-status text has to mention this new case for 1. The separate "too small for a reader to map" note on the size line goes away, since the verdict is now where the inspector says whether a reader can use the block.

I also split the adoption report out of PrintHeader into PrintAdoption, which runs only for a usable block. It uses AdoptFrame instead of AdoptionOf and FrameFitsBlock. The frame's width, height and shown flag then come from the same function the reader uses, and PrintHeader no longer needs the block size. SavePng should test frame.shown for the same reason, rather than repeat the status, optional-size and fit checks by hand.

In Watch, the old logic kept a waiting_told flag. It stayed silent on a repeat only when the open failed with kMissing, so any other open error printed again on every 200 ms retry. Instead I remember the last reason string and print only when it changes. One small lambda handles both the open failure and an unusable verdict, and also sets the next retry. Once the block is usable the remembered reason is cleared, so a later wait is announced again. Because every path past that point has an open, usable block, the "the block is empty" fallback in the no-complete-header line is no longer needed there.

Edge cases need some thought. A block can become unusable while it is being watched, for example if it is recreated with another mode. The verdict is checked on every pass, so Watch drops back to waiting. If a block is judged usable but its header cannot be read, PrintAdoption gets a default header. I expect its status not to be complete, so it would print "adopts nothing", but the default-constructed state still needs a look. The fresh-reader note still compares against kFreshReaderSequence through AdoptFrame.

Tests should cover several cases. A block with an owner or mode the reader refuses should print "refuses the block", the reason and exit 1. A not-ready block should print "cannot use the block yet". Watch on such a block should print one waiting line per distinct reason, and another after the block becomes usable and then unusable again. A complete header whose frame does not fit should print "no texture" and make SavePng fail. A normal block should still exit 0 with the texture line.